Brace initializers in the shared state struct are written with no space before the brace (PhotoFiles, PhotoNumbers, MovieFiles). This doesn't match the formatting style applied across the rest of the codebase. The declarations should be brought in line so formatting is consistent and style checks stay quiet.

In SharedState, the QStringList members PhotoFiles, PhotoNumbers and MovieFiles use brace initialization written directly against the name, as in PhotoFiles{QString(), QString()}. The project is being reformatted to one style. Elsewhere that style wraps long lines near a fixed column, puts the `=` at the start of continuation lines, and drops the extra alignment on `||` continuations. Its brace-initializer rule wants a space between the variable name and the opening brace. These three declarations are the only places in this struct that the rule touches, so they are the whole change here.

This is whitespace only. The initial contents stay the same: an empty first entry and an empty trailing entry, with PhotoNumbers starting as an empty string and "1". Nothing about how the photo list or movie list is indexed changes, so I don't expect any behaviour to change. Existing tests, such as the one checking that PhotoFiles.at(11) is empty, should still pass as they are. No new test is needed. A formatting check over the tree is the right guard against the style drifting again.